The quick-search field combo in the results search window refreshes its list only when it gains keyboard focus. If it is opened by mouse while already focused, or without focus arriving, the list can be stale. The list should be current every time it is opened, consistently with the other search and lookup combos in the application.

Today TErgebnisSchnellsuche creates combosearchfield as a plain QComboBox. Its eventFilter calls refillFields() on a FocusIn event for that combo. Focus is a weak proxy for "the user is about to pick from the list." Focus can stay on the combo while the underlying data changes, so reopening the list shows old entries. The filter also mixes this concern in with the Enter handling for wwDBEdit1 and wwDBGrid1.

I will build the combo as a ListCombo and hand it refillFields() through setRefill. The shared widget decides when to refill, and TMitarbeiter and TPersonalZeiten move their search combos onto it in the same way. combosearchfield stays typed as QComboBox, so the rest of the setup (editable, NoInsert) is unchanged. The FocusIn branch then comes out of eventFilter. The Enter handling for wwDBEdit1 and the grid stays as it is. It still needs a look whether installEventFilter on combosearchfield is now pointless. A test should open the popup repeatedly, change the underlying fields in between, and check that the list reflects the change each time.